Two profile store tests are weaker than they look. The over-long-name test checks only the last recorded message, so extra or duplicate error messages go unnoticed. The fault-injection test stops at the first failure anywhere, so once one change fails, every later change in its table never runs. Each test should report all the problems it can detect.

In NamesTooLongForTheRegistryAreRefusedAndTheListGoesOnPastOne, the refused 256-character save is checked through windows.messages.back(). That passes even if the store shows more than one message, such as a duplicate error or some earlier unrelated one. I'll assert that exactly one message is recorded, then compare the text of element 0. Using ASSERT_EQ on the size also keeps the index from reading past the end if no message exists.

In EveryChangeIsWholeOrNoneUnderAnyTwoFailingCalls, the loop over changes returns from the whole test as soon as ::testing::Test::HasFailure() is true. That cuts the sweep short so it doesn't report a failure for every (n, m) pair, which is fine. But it also skips every change after the first broken one. What I want is to stop only the current change. I'll read the current test's TestResult once and record total_part_count() before each change. The n loop then continues only while that count is unchanged, so a failure stops that change's pairs and the next change starts fresh. Because the check runs only in the n loop, the baseline trial(change, 0, 0) always runs. A failure inside the inner m loop ends the n loop after that pass, as before. total_part_count also counts successes recorded through SUCCEED(), and probably none of those happen here. To exercise the new behaviour, I'd expect a broken change to produce failures for itself and still let the remaining changes be checked.